The "Buscar Archivo" dialog for opening a declaration always opens in a default location. Users have to navigate back to where their declarations live every time. It should open in the folder they last opened or saved a declaration in, falling back to the proposed destination when there is none.

Today CQtUserPrompts::ChooseDeclarationFile calls AskDeclarationFile with only the parent window. That function passes an empty start folder to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. AskDeclarationFile now takes a start folder. I ask a shared helper for the last declaration folder, with ProposedDestination() as the fallback, and hand that folder to the dialog. After the user picks something, I record its folder. I remember it only when QFileInfo says the choice is an existing regular file, so a typed name that doesn't exist, or a directory, doesn't replace a good remembered folder. A cancel returns nullopt and leaves the memory alone. The result still goes through ToUtf8 unchanged.

The view does the same after GeneraArchivo writes a file, so saving and opening share one memory. A test should answer the DeclarationFile prompt through the answerer and check two things. The prompt text should be the remembered folder, or the proposal on first use. After a real file is chosen, the next prompt should start in that file's folder.